Every webhook POST opens a fresh TCP connection, and over HTTPS a fresh TLS handshake, then closes it with "Connection: close". Under a steady stream of events this wastes round trips and handshakes against the same receiver and slows delivery. Each receiver should have one kept-alive connection that carries POSTs one after another. The connection should be made again when the receiver closes it or a POST fails. A receiver that silently drops an idle connection should still get the event, with no failure counted. Tearing down a subscription mid-POST must leave nothing dangling.

Today PostWebhook builds the request, sets Connection: close, and hands it to a fresh Exchange. The Exchange owns its stream and resolver. It resolves, connects, does the TLS handshake if needed, writes, reads, and in Finish closes the socket before calling done. Each call is self-contained and keeps itself alive through shared_from_this. Nothing survives between POSTs, so every event pays for name resolution, a TCP connect and, for HTTPS, a full handshake. That cost is per event, not per receiver.

To reuse a connection, something has to outlive a single POST and belong to one receiver. I want a WebhookChannel per subscription, owned by the deliverer's Target. The connection state itself goes in a Link held by shared_ptr, with a templated StreamLink for plain and TLS streams. The channel can then be destroyed while handlers are still queued, and the link keeps itself alive through them. The channel's destructor calls Shut, which drops done, marks the link shut and closes the socket. A POST under way then ends quietly. Keeping Exchange and passing it a long-lived stream would not work, because the stream's lifetime would be tied to whichever exchange happened to run last.

The stream lives in a std::optional and is emplaced afresh in Open. Close only closes the socket and keeps the object, because handlers of operations it cancels may still be queued and reference it. open_ is set at the start of Open, so it means "connected or being connected". Post writes straight away when the link is open, and otherwise opens. Write resets the deadline with expires_after, since a reused connection would otherwise carry the previous deadline. Finish clears buffer_ so leftover bytes cannot bleed into the next response.

The hard case is a receiver that closed an idle kept connection. The next write or read then fails before any answer. I retry once on a fresh connection, but only if the failed POST went on a reused connection. I don't retry on timeout or operation_aborted, or after Shut. A read error after the parser got some bytes is treated as a real failure, because the receiver clearly saw the request. A retried POST may have arrived twice, which at-least-once delivery allows. Non-2xx answers still leave the connection usable, since the exchange finished cleanly. If the response says it won't keep the connection alive, I close it after reading. Connection: close goes away from the request.

Elsewhere, the header replaces PostWebhook with the class and documents that only one POST of a channel may be under way at a time. MakeTarget creates the channel, so it can no longer be const. The POST callback should hold a weak_ptr to the target, so a pending POST does not keep a removed subscription alive. The deliverer's Tick may also want to stop re-reading the newest id on every wake while every target is busy, probably a related throughput concern. The test helper PostOnce moves to a channel.

Tests should pin down a few things. A receiver that keeps connections gets several events over exactly one accepted connection. A receiver that closes silently gets each event once, on a remade connection, with no failure counted. A receiver that says close still works. The test receiver needs modes for these behaviours and a count of accepted connections.